The book's folder and file names, such as the sounds folder, the cue WAV names and the cue count of five, are repeated as literals in the content writers and in the program that reads them back. They can drift apart silently. Each name should be written in one place, so the writer and the reader always agree.

Right now writeSounds builds the sounds folder from programDir plus "/sonidos". It loops five times over the cues array and formats "%1/sonido%2.wav" with i + 1. Form1::Show preloads the same five paths with its own copy of the literal. If either side changes its count or its naming, the program asks for files that were never written. I'll move both sides onto the shared book::layout names. That means SoundsFolder for makeFolder, cueFile(n) for each cue path with the 1-based numbering kept, and CueCount for the loop bound. The other writers, palettes, textures, drawings and animations, get the same treatment so the whole tree comes from one place.

The count could drift from the cues array itself, so I'll add a static_assert that std::size(cues) equals CueCount. Adding a cue without updating the layout then breaks the build instead of failing at run time. The error handling around the file write stays as it is. A test should check that every path Form1 preloads is one that writeSounds creates, which means the same CueCount and the same cueFile numbering on both sides.